The CLI echoes user-supplied option names straight into its usage errors, so an odd or unprintable argument shows up raw on the terminal. The namechange command prints "no stroke pattern fits this surname" without saying which command it comes from, and it still exits 0, so scripts cannot tell that it failed. The help texts should also match what the commands really do. For the name command, that means saying that an incomplete report gets a note on standard error.

Now NoOptions builds its message by joining "unknown option --" with whatever text the user typed. Elsewhere in the project, user text going into UsageError messages is being passed through cli::Shown, so I do the same here. That way every command shows the echoed text the same way. When namechange finds no pattern, it only calls cli::Err, and the function falls through to return 0. The message carries no command prefix either, unlike the "zorvath-cli ..." style the usage lines use. I could keep the exit status at 0 and treat an empty proposal as a normal answer. But almanac --find already returns 1 when no day fits, and being consistent with that matters more. So the no-pattern branch should print "zorvath-cli namechange: no stroke pattern fits this surname" and return 1.

Any patterns printed so far in the loop stay on standard output. In this case there are none, because the list is empty. The help text for namechange has to mention the new exit status. The help text for name should say that an incomplete report also leaves a note on standard error. PrintPane now throws cli::Incomplete when a pane has stoppedBy set. I probably should check how the dispatcher turns that exception into exit 1 and the note. Tests should pin down exit status 1 and the exact stderr text for a surname with no pattern. They should also check that an unknown option with unusual bytes comes out in the shown form.